The screenshot tool captures many of the application's dialogs as PNGs, but not the EtherCAT PDO mapping dialog, the PDO insert picker, or the slot/module dialog. Those screens are never seen outside a live session, so layout problems in them go unnoticed. Currently the PDO grids overflow their space and the slot columns are sized badly. The tool should also save pictures of these three dialogs, filled from real Beckhoff ESI sample data rather than invented entries. It should report failure when the sample files cannot be read.

Today main() in this screenshot program builds a set of dialogs: the parameter generator, the DeviceNet windows over a small network written with WriteDNetNet, and others. It saves each one through Save(widget, out, name) and chains the result into ok, then ends with the download progress. The EtherCAT PDO mapping dialog, its insert picker and the slots dialog are missing. They only make sense with a prepared slave behind them, and nothing in the program makes one yet.

I want real data rather than a hand-built TESI_File. The PDO dialog's behaviour depends on exclude lists, fixed flags and the pool of free objects, and a fake would hide the very cases worth looking at. So I add a small helper. It decodes an ESI file from SWT_ESI_SAMPLES_DIR, then walks the devices in the Descriptions. For each one it calls ClearPrepared, sets DeviceIndex and runs PrepareDevice, and returns the first device that a predicate accepts. For the PDO picture the predicate asks for a device with at least two TxPdos, a first TxPdo whose ExcludeList is not empty, and a non-empty List_In_Elemnts_PDO, so the insert picker has something to offer. For the slots picture it asks for at least two Slots_List entries. I use "Beckhoff EL30xx.xml" and "Beckhoff EJ6xxx.xml". If decoding fails, Descriptions is null, or no device qualifies, the helper returns nullptr. The caller then prints which directory it read and returns false, so a missing sample set turns into a failed run and never a crash.

For the mapping dialog I set Device, show it, process events, and put the current cell at (1, 1) so that a row's entries fill the right-hand grid. The insert picker is reached through the dialog's FEtherCATMaster_PDO_Map_Insert. I fill it the way the mapping dialog itself would. InsertOffer(0) on the dialog's Edit() gives indices into List_In_Elemnts_PDO, and I turn them into pointers that go to Fill. That keeps the picker's contents tied to PdoMapping's logic rather than a list of my own. Afterwards I hide the picker and reject the mapping dialog, so nothing is committed to the slave. For slots I set ESIFile, show the dialog, select row 3 in ACG_Slots, and call Update_Module_List so the module grid matches the selection. Then I save and reject. I am unsure whether row 3 exists for every qualifying module. The predicate only guarantees two slots, and SelectRow probably clamps or ignores an out-of-range row, but I should check. The helper ends with a plain `}` before the namespace closes, and its result is combined as `ok = ... && ok` like the other saves.

The slave objects are held in unique_ptr and live past the dialogs, because the dialogs only borrow Device or ESIFile. Both dialogs are stack locals declared after the slaves, so they are destroyed first. That order matters.

Once the dialogs can be seen, their sizing needs fixing elsewhere. In the mapping dialog, ACG_PDO_Map narrows and ACG_Desc_PDO widens, and the buttons move left and get wider. The PdoMapColumns and PdoEntryColumns widths shrink to fit. In the slot dialog, the slot and module column widths are rebalanced. I also sort the includes in the touched headers into standard library first, then Qt. While I am in this file, the DeviceNet initializer gets reformatted. Here I need memory and vector, plus the three dialog headers.

The test is the run itself. It must write pdo-mapping.png, pdo-map-insert.png and slots.png, and it must return a failing status if the sample ESI files are missing or if no device matches.